The line reader that splits standard input into lines, judges their UTF-8, trims a trailing carriage return, skips leading blanks, cuts overlong lines and drops blank ones is implemented inside the same file as the command's option parsing, help text and output choice. Its tests sit among the command's option tests. Its behaviour is self-contained and does not belong with the command front-end. It should be taken out of this file so that the front-end holds only command-line concerns, while the reader keeps exactly the same behaviour and test coverage.

Right now this file holds the member definitions of LecteurLignes besides the command logic. Ajoute walks the bytes one by one. A newline calls Emet. Leading bytes for which EstBlanc holds (anything up to 0x20, or 0x7F) are skipped. Other bytes are appended until LongueurGardee, and past that the line is marked coupee_. Non-ASCII bytes, or any byte while a sequence is pending, go into enAttente_, and Verifie checks them with utf8::Decode. Verifie waits for the rest of a multibyte sequence when LongueurSequence says more bytes are due and what has come so far are continuation bytes. It marks the line invalid on a bad sequence or a decoded NUL. Emet runs a final Verifie(true), counts the line, drops a trailing '\r' unless the line was cut, and suppresses lines that EstTexteBlanc calls blank unless they were cut or are invalid. Termine emits a last unterminated line if anything started it.

None of this touches option parsing, the help text or ChoisitPresentation. It is a standalone piece of input handling that only shares a file with them. I want to lift out the four member definitions together with their two private helpers, LongueurSequence and EstBlanc, because nothing else left in this anonymous namespace uses them. I prefer moving them as a block over keeping the helpers here and exposing them. Exposing them would widen the front-end's surface for no gain, and the reader's rules for blanks and sequence lengths belong with the reader.

The behaviour must survive the move byte for byte. That includes sequences split across Ajoute calls, "\r\n" endings, a NUL among the skipped leading blanks still making the line invalid, a cut line never losing its '\r' and never counting as blank, and an invalid blank line still reaching the callback. I still need to check where the class declaration lives, whether LitEntree or other callers in this file depend on it through a header that must stay included, and whether EstTexteBlanc and utf8::Decode remain reachable from the reader's new home. The build files will probably need the new translation unit listed.

The two LecteurLignes tests leave the command's test file with it. SequencesCoupeesEntreDeuxBlocs feeds "céder\r\nhaïr\n\nfin" one byte at a time and expects three valid lines. LigneTropLongueJugeeEnEntier expects a 10000-byte line with a stray 0xFF to come back at LongueurGardee and invalid, and a clean long line at LongueurGardee and valid. They should probably live beside the reader unchanged, so they keep pinning the split sequences, the CR trimming, the suppression of the empty line and the judgement of the whole line past the cut.